Three near-identical fake serial-port lists exist: one in the desktop app for a port named on the command line, and one each in the link-port and dialog tests. They should be a single shared port list that the app and the tests both use. A full device path given on the command line must still be used as it is, and the port must still be reported as the programming cable.

Today, when a port is named on the command line, InitInstance builds a CFixedPortEnumerator. Its Ports() returns one entry whose portName and systemLocation are both the given path, with kCableDescription as the description. The link-port test has its own CFixedPorts, which always prefixes "/dev/" in Add. The dialog test uses a CListPorts that does the same job. I want one list enumerator next to IPortEnumerator and kCableDescription, so the app and both tests share it. I'll delete CFixedPortEnumerator from the app's header and source, and drop the test copies, including CListPorts wherever it is defined.

The merged Add has to cover both uses. A name that starts with '/' keeps itself as systemLocation, so a pseudo-terminal path from the command line comes out unchanged. Other names get "/dev/" in front. The test names (COM3, ttyS0, ttyUSB3) don't start with '/', so their locations stay as before. One behaviour does shift: a bare command-line name such as ttyUSB0, or a Windows COM name, now gets "/dev/" prepended where it used to be kept as is. I need to check whether anything opens systemLocation for such names.

The existing validatePort, detectCable and preference tests should pass unchanged. It is worth pinning down that Add keeps a '/'-prefixed path as systemLocation, and that the command-line path is still the one port, reported as the cable.